The start windows and the main window each carry their own code for reading theme files and turning a stored theme colour into a screen colour. The two copies can drift apart. Both should share one reading of theme files and one colour conversion. Opening a theme should report failure the way the rest of the code does.

Today WindowTheme::Color in the profiles code converts the stored integer itself. A negative value gives light grey (220, 220, 220). Otherwise red comes from the low byte, green from the next byte and blue from the third. The ui side declares its own ThemeQColor with the same contract, plus its own ThemeFolderOf, kMaxThemeFileBytes and ReadThemeColor. I want one implementation. I am moving the conversion into a free profiles::ThemeQColor(int), and Color() just calls it, so its behaviour stays identical. The ui header then pulls in ThemeQColor, ReadThemeColor, ThemeFolderOf and kMaxThemeFileBytes with using-declarations instead of declaring its own copies. The ui definitions of those probably need deleting too.

While I am in the ui header, OpenTheme stops returning an empty string for success. It returns a base::Status whose message names the file. MainWindow::ChangeTheme needs to check the status and pass opened.error() to ShowFailure. The tests change their comparisons with "" to .ok() and read the text through .message(). The hostile-file test should still find the path in that message. The test that opens the shipped themes should still see profiles::ReadThemeColor agree with the theme's ThemeColor.